Several amounts on the Balance tab and in the brute-force search come out wrong or unexplained. A decimal comma pasted into an amount box counts as the digits before it, while a typed one works. Negative amounts convert and balance into negative results. Grams beyond a double's range leave the moles empty with no message. A species with coefficient 0 triggers an English-only "can not balance" message. Brute-force hits use amounts from the set-up and can land on an edited reaction. An exhausted search reads ". combinations to be tested". Calculator results lose precision through their 4-decimal text. Each case should give a right result or a clear message in both languages.

Several come from amount handling that trusts whatever the boxes held at one moment, or whatever their text says. I want GUI tests in this file that pin each case down, alongside the unit tests for the pure amount and dialog-text functions. The GUI tests go through the app driver so that the real widgets, events and messages are exercised.

The comma case needs care in how the test pastes. A typed comma is already turned into a point, probably on the key event, but a paste puts the whole text into the box at once. So the helper presses Control and V, calls insert on the line edit with the whole text, then releases V. That matches what Ctrl+V does to the widget. I also set the text directly in every RW, Rmoli, PW and Pmoli box from 0 to 7 and expect "2,5" to read back as "2.5". After pasting "1,5" into Rmoli(0), RW(0) should be 3.0237, and Find Coefficients should give 1.5000 mol on both sides.

The fix reacts to textChanged and rewrites the commas. That raises a risk: if each rewrite replaced a single comma, every replacement would emit textChanged again and nest one call per comma. So the second test pastes "1" followed by 30000 commas. It counts exactly two changes, one for the paste and one for the points, and expects the cursor at 30001.

For negative amounts I make Find Coefficients refuse before it balances. The message names the first negative amount by slot, moles before grams, with its row and side. The conversion into the partner box must also give nothing for a negative value. The test types "1" and checks that the partner box fills. It then puts a minus sign in front with Home and '-', and expects the partner box to empty. After Find Coefficients it expects one message in each language, CR(0) still "? ", and no amounts written. Two cases, Rmoli(1) and PW(0), cover both columns and both sides. A grams value of 1e400 overflows to nothing, so the moles box stays empty. The reaction still balances to " = 2", but one message should say the amounts are too large to be computed.

The coefficient-0 case, H2O+H2O2=H2O, balances as 1, 0, 1. Today the result is the English-only "This program can not balance this reaction". Instead, the blue coefficients must stay, the given 1 mol must stay, the other boxes must stay empty, and a localized message must name the row of the species that takes no part.

For brute force, the amounts are re-read from the boxes when the hit is shown. One case types 2 mol of H2 after the set-up. The other changes 3 mol of O2 to 1 after the set-up. Both should end with 1.0000 mol of O2 and 2.0000 mol of H2O and no message. The dialog remembers the formulas the search started on. If R2 is edited before the hit arrives from the event loop, no coefficient is shown: CR(0) stays red "? ", RW(0) keeps 4.0316 from the typed moles, and a message explains why. Because the hit is delivered through the event loop, a direct setText right after starting lands first, so the ordering is deterministic. An exhausted search for NaCl+H2O=NaOH+HCl2 with 3 should leave "All combinations tested" and "100% of 81.combinations tested."

Finally, Done in the calculator should hand the tab the computed double along with its 4-decimal text. For 1 atm, 0.25 L and 25 C, the box shows 0.0102, but the water should come out as 0.1842 g rather than the 0.1838 g computed from the rounded text. RW(1) should be 0.1636.